When the text display widget gets keyboard focus, a screen reader following focus should land on the display itself and read its text. Today focus may end up on the scroll area's inner viewport instead, so assistive tools find nothing to read. The display should report itself as focused.

The display is probably built on a scroll area. In that kind of widget, focus can end up on the internal viewport child instead of the outer widget. The accessible interface that exposes the text belongs to the display (m_edit). If the application's focus widget is the viewport, a screen reader that tracks focus events queries an object with no text role and reads nothing. So I need to make sure that calling setFocus on the display leaves QApplication::focusWidget() as the display itself. Its accessible state should then report focused. I also need to check how focus policy and focus proxy are set up on the display and its viewport, so that clicks or tab navigation can't move focus into the viewport either.

For the test, I extend caretAndSelection. Focus only settles when the window is active, so I activate m_parent and wait with qWaitForWindowActive. Then I call setFocus on m_edit and use QTRY_COMPARE against QApplication::focusWidget(), because focus changes can arrive asynchronously. Finally I assert that queryAccessibleInterface(m_edit)->state().focused is true. That needs the QApplication include.